When a server redirects the window to a non-web address (not http or https), the engine refuses the redirect on its own, and the window is left with no usable page. Such redirects should be turned down earlier, so the page that made the request stays on screen. Separately, the window should be able to get back to a working page when loading fails, instead of staying blank.

Today `request_allowed` parses the URI and passes anything that parses to `navigation_allowed`. A server-side redirect to a custom or other non-web scheme therefore goes through our policy. The engine then rejects it itself, and the view ends up with no working page. A redirect should only ever land on http or https. So when `webkit_navigation_action_is_redirect(action)` is true and the scheme is neither, I refuse it in the policy decision. The page that asked then stays put. I keep this rule narrow to redirects, so user-initiated links to other schemes still go through `navigation_allowed` as before.

For the blank-window case I also want a recovery path. `attach_webview` now stores the computed address in `window.start_address` rather than a local, and calls `install_recovery(window)` after the signal hookups. That routine probably reloads `start_address`. The window core needs the new member, and the recovery code still needs writing in its own place. Tests should cover three cases: a redirect to a non-web scheme is refused, a redirect to https still reaches `navigation_allowed`, and a non-redirect request is unaffected.